On Linux, a menu entry that names something other than a native program fails to open. Examples are a Windows SETUP.EXE, a PDF manual, or a script without execute permission. On Windows the shell's "open" hands such files to their associated application. Linux should do the same, so menus written for Windows media keep working.

Today the Linux StartProgram ignores Show and simply execs FileName with no arguments. Exec only runs files that are executable and look like programs. A Windows .exe, a document, a #! script lacking execute permission, or executable text without #! is either refused or misread. The fix is to decide first whether the file is a document. It counts as one if it is a regular file and either lacks X_OK or begins with neither an ELF header nor "#!". Such a file goes to FindAssociatedProgram and StartAssociatedProgram, and everything else goes to exec as before.

I'd rather not switch on extensions like .exe or .pdf. Content and permissions are what the kernel itself judges by. A file I cannot open or read counts as a program, so exec reports the real error. A missing path or a directory also falls through to exec for the same reason. When there is no association, the result should be ShellNoAssociation. The header comment and the platform's ExecuteProgram comment need to describe the new behaviour. Tests should cover each kind of file that ends up with wine or the viewer, and failures still being reported.